Patterns that use the location converters %F, %L, %M, %C and %l print nothing today, even when an event carries a source file, line and function. The logging macros record where they were called, but that never reaches the output. These converters should print the file's base name, the line number, the method name, the class (honouring the {n} precision), and the full location in the form Class::method(file:line). Padding and cutting should apply as they do for other converters. When an event has no location, nothing should be printed, not even padding.

Today the formatter accepts %F, %L, %M, %C and %l but writes nothing for them. The existing "ignored" row in the formats test pins exactly that: "%F%L%M%C%l" on an ordinary event gives an empty string. Events probably already carry file, line and function fields. If the macros fill them, as the boundary test for the macros expects, the only missing piece is the formatter turning them into text. I will keep that old row, renamed "location-absent", because it still holds: an event without a location prints none of it.

The hard part is %M and %C. The only source for them is the compiler's function signature, for example "virtual QString app::net::Client::connect(const QString &, int) const". I could add separate class and method fields at the macro site instead. That would still leave the formatter splitting a string somewhere, though, and keeping the event as it is seems simpler. So I parse the signature. I take the part before the argument list that belongs to the outermost function, drop the return type and qualifiers such as "virtual", and split the rest at the last "::" that lies outside template brackets. With "Map<a::b>::at", the class is "Map<a::b>" and the method is "at". %F takes the base name of the path, so "/src/app/net/client.cpp" becomes "client.cpp". %l joins class, method, file and line.

Several edge cases need deliberate handling. A free function such as "int main(int, char**)" has no class, and a bare "connect" has no argument list at all. GCC appends template bindings in "[with K = int; V = a::b]", which must go, while "Map<K, V>" stays intact despite its comma and space. GCC prints an anonymous namespace as "(anonymous namespace)", and I show it as "{anonymous}" so it does not look like an argument list. Lambdas should report the function that encloses them: GCC's "main()::<lambda()>" gives "main", and Clang's "auto Client::run()::(anonymous class)::operator()() const" gives "run". A genuine call operator, "void Functor::operator()(int)", must keep "operator()" as its method name. A reference return type glued to the name, as in "QString &Client::name()", must not leak "&" into the class.

Padding and precision follow the general rules. "[%5L]" gives "[   42]", "%C{1}" keeps only the last component, "Client", and "%-.3C" cuts "app::net::Client" down to "app". With no location, though, I suppress the field completely, so "<%-5F%5L%M%C{2}%l>" prints "<>". Blank padding would suggest a location that never existed. I also need to check that a pattern ending in %C, with no location, does not read past its end.

Tests go in a new data-driven test that takes a pattern, a function signature and the expected text. It sets file and line only when a function is given, so one table covers the converters, the compiler forms above and the no-location case. I keep it apart from the existing formats test because that test has no location data. Its slot declarations are added next to the others.